Saving a language text file fails with "The file cannot be created" when the target already exists and we may write to it, but its folder takes no new file. A plain write would succeed there. In that case the save should still go through, and any real failure should still be reported.

saveLanguageText refuses a directory as the target. It then opens a QSaveFile on fileName, so that a temporary file is written beside the target and renamed over it. That keeps the previous file whole if anything fails. The catch is that QSaveFile needs to create the temporary file in the folder. If the folder is read-only but the target itself may be written, the open fails, and we return cannotCreate even though a plain write would have worked.

I'll turn on setDirectWriteFallback(true), so that QSaveFile writes in place when it cannot create the temporary file. The same fallback is going into saveLanguageDll and ProfileIni::save. I prefer this to swapping in a plain QFile, because the atomic path stays the normal case and only this folder situation loses it. The header comment needs a caveat that the untouched-on-failure promise no longer holds when the folder takes no new file.

The check that rejects an existing file we may not write should probably still hold, and I need to confirm that. Tests should cover three cases: a writable file in a read-only folder saves successfully; an unwritable target still fails; and the normal case still leaves no temporary file behind.